Two problems with how the program starts and ends on X11. First, if the settings dialog was opened and then dismissed with Apply (or Return), closing the main window leaves the process running with no window on screen; only Escape lets it exit. Closing the main window should always end the program cleanly with exit code 0. Second, the program loads Qt's xcb GL integration plugin even though it draws nothing with OpenGL. By default it should not load it. A user who sets QT_XCB_GL_INTEGRATION, even to an empty value, should still get Qt's normal behaviour.

The `quit` test covers two cases today: no dialog, and a settings dialog dismissed with Escape. After that it waits for the process to finish. Escape closes the dialog, so Qt sees the last window close and quits by itself. Apply only hides the dialog, and Qt does not count a hide as a close. I expect the Apply case to hang, which is exactly the bug. I add a row that presses Return instead of Escape. The focused baud rate list is not editable, so Return reaches the dialog and clicks its default button, Apply. I store the key in a `dialogKey` column so both rows share one code path.

I also want the test to say clearly what is wrong. Before waiting for the process, I wait until `shownWindows` is empty. Then a timeout in `waitForFinished` means the windows are gone but the process still runs, and the failure message states that. A regression in closing windows and a regression in quitting then fail at different points instead of at one vague timeout. The program-side fix for the hidden dialog lives elsewhere. It probably makes the program quit when the main window closes, whatever the dialog's state, but that still needs a look.

For the GL integration, the program probably needs to set QT_XCB_GL_INTEGRATION to a value that disables the plugin before the application object is built, and only when the variable is not set at all. "Not set" is the key condition. An empty value is still the user's choice, and Qt then picks its own default, so the check must be set-or-not, not empty-or-not. That code lives outside this test file and has to change with it.

To test it, `startProgram` needs to accept a custom environment. I give it a parameter that defaults to `xEnvironment()`, so existing callers stay as they are. To see whether the plugin was loaded, I read `/proc/PID/maps` and collect mapped paths that contain "/xcbglintegrations/". I list each path once, so the failure message names what was loaded.

I prefer this over reading the child's environment. The environment would only show the mechanism, and a variable the program sets on itself would not reliably show up there. Mapped files are the actual outcome. Parsing Qt's plugin debug output would be more fragile. Timing is no concern, because Qt loads the integration while the application object is made, long before the main window appears. By the time `startProgram` returns, the maps are final for this purpose. This check depends on Linux's /proc, which fits an X11-only test.

The data rows need to pin down three cases. In the first, the variable is removed from the environment, whatever the machine's own holds, and no plugin may be mapped. In the second it is set to xcb_glx, and a plugin must be mapped, which shows the user's choice is respected. In the third it is set but empty, and a plugin must still load. A null QString stands for "remove" and an empty one for "set empty", so the data column must keep that distinction. Each run ends with ctrl+q on the main window and checks a normal exit with code 0. A scope guard kills the process if a check fails early.